The date operator header still refers to the old locations of the value type and the evaluation context. Those have moved into a model namespace and a pipeline namespace. The declaration needs to follow the move so that date arithmetic keeps compiling and can be used by the new stage-based evaluators.

The header declares date_op, which adds or subtracts a duration from a date-time. Today it includes "text/value.h", forward-declares ravix::eval::EvalContext, and spells its return and parameter types as text::Value and eval::EvalContext. The value type now lives under model, as model/value.h, and the evaluation context lives under pipeline. DecimalOp, FuncRegistry::call and UnitConverter::convert are already being moved the same way. New callers such as DateOpStage pass model::Value and pipeline::EvalContext. If this header is left alone, it names types and a header that no longer match.

The fix is a rename only. I switch the include to model/value.h, move the forward declaration into ravix::pipeline, and update the signature. The comment and the semantics stay as they are, and the context stays a const reference. The date_op definition file needs the same rename, and probably any other callers do too. I check this by building the DateOpStage path, and an existing date-arithmetic test should pass unchanged.